Several sources and tests, including this test for the rent form (TZjglForm), do not follow the project's formatting style. Many lines run past the agreed column width: seed inserts, the field-name loop in fields(), and long QCOMPARE calls. This makes the code harder to read side by side. It also means that whenever someone runs the formatter, unrelated whitespace churn shows up in their change. The wanted outcome is that these files are formatted the way the project's formatter would lay them out, with no change at all to behaviour, SQL text or expected values.

Today the test's seed() builds its fixture with long one-line TestDatabase::exec calls. These insert rooms into Zf_Fangjian, occupancy into Zf_Rz and payments into Zf_Zujin, and several of them go well past the width the rest of the code keeps to. The same is true of the brace list of edit names in fields(), of a few QCOMPARE lines that compare fields(f) against a QStringList, and of the takeMessages comparison with the two "修改成功！" messages. Nothing here is wrong at runtime. The problem is only layout: the code was written without the formatter being applied, so the next person who runs it gets a pile of unrelated reflow in their change.

I want to fix this by running the project's formatter over the affected files rather than rewrapping by hand. Hand edits would be inconsistent with what the tool produces, and the churn would only come back later. The formatter gives a fixed result, so doing it once across the test and the sources that change with it settles the layout. Nearby, the form source, the utility charge test and the utility charge implementation have the same overlong lines, so they get the same treatment: the Dt_EndDate setup, the button loop, the grid column table, the insert parameter list, countSql and listSql.

The main thing to guard is that only whitespace and line breaks move. In seed(), the formatter moves the string argument to its own line after TestDatabase::exec( but leaves the literal itself untouched. The Zf_Zujin insert is already split into adjacent literals inside QStringLiteral. Those pieces only get re-indented, and the compiler joins adjacent literals exactly as before, so the SQL text and the .arg(QLatin1String(day)) substitution stay the same. In the other test, the reading lambda's literal is split at its existing "values " boundary, not inside a token. That is what I need to check in each file: no literal is broken in the middle, and no space at a join point is lost or added.

One subtle point is width with Chinese text. Expected lists such as {"K02", "李四", ..., "2024-02-01"} and the doubled "房屋出租管理|修改成功！" strings are wrapped based on how the formatter measures those characters. That explains why one QCOMPARE breaks after the opening parenthesis while another breaks inside the brace list. Either way it is cosmetic. Likewise, the grid column table in the form source gets its column alignment recomputed, and the QTest::newRow rows in the utility test are broken after each of their first four string values, with the last string, the number and the flags kept on one line. Both look odd but are harmless.

I won't touch anything that isn't reflow. That means no renaming and no tidying of the SQL. The intent comment about K03 paying last March and this March also stays as is, so that the history of this step reads as pure formatting. If the formatter config lives elsewhere in the project, it stays as it is. I am matching it, not changing it.

There is nothing new to test. The existing data-driven and form tests should pass unchanged, with identical expected rows, field texts and messages. That is the check that no string content shifted. I also want to run the formatter a second time over the same files and confirm it reports no further edits. That pins down that the layout is now stable and that later changes to these files won't carry stray reflow.